Generation commands that act on the built sessions stay on when they should not. While the subject lines hold an error, such as an unknown subject, the user can still start them from the Data menu. They should be off in that state and come back on once the error is fixed. "Todas las sesiones" stays available throughout. The subject-line filter should also work by range, for example lines of three hours or more, in the shipped language's texts. When names are locked in the general parameters, the names grid must accept no new rows and keep its number and abbreviation in view.

This test class already covers the subject-lines tab from the user's side: titles from the language file, the quick-filter boxes, renumbering by a title click, looking up a subject and saving. Several behaviours now change together in the main form, the filter dialog and the data window, so I want end-to-end checks for them here. They should drive the program the way a user does: tab clicks, moving the focus, menu commands, and the dialogs as they open.

The first need is the session-generation commands. The main form now enables them according to whether the data are fit, through ActivaOrdenesSesiones. The MMover submenu's action follows that same state. MPonerActual gets an enabling condition on top of the state of its source window. The test should open the example school, which comes with its sessions, and find all those commands on. It then writes an unknown subject "ZZQ" into a line and leaves the tab, which lists the error. It goes from the errors list back into the pages and finds the commands off. MPonerTodas must stay on throughout. Once the line is mended, the errors list is gone, so the test needs another way out of the pages. The solution's panel, PanelSol, probably serves. Entering the pages again should turn the commands back on. After saving, reading the file anew must show that no "ZZQ" line was kept.

A helper keeps that check compact. It returns 1 when all the commands are on, 0 when all are off, and -1 when they are mixed. MPonerActual also needs a current session in a solution window's list, so it cannot be required to be on. I count it only as staying off while the others are off. The same action names can exist more than once under MenuDatos, so the lookup takes the last match. It fails hard if none is found, so a renamed command cannot pass silently. For the focus moves I click a widget's viewport when it is a scroll area, then process events, because the enabling is tied to entering the pages.

The second test covers the filter dialog. It is opened from the Edit command MFiltro. In it, the test reads LCampos, expecting "&Buscar caracteres" from the language file. It picks RBPorRango, selects NHORAS in RejillaCampos and types 3 into EComienzo. The notice "Filtro activado" must appear. The filtered row count must be above zero and below the full count, and every remaining row must have NHORAS at 3 or more. Before filtering, the test also checks the column titles: "Asig.", a teacher title starting with "Prof.", and "Nivel\nCFlex".

The locked names come last. Accepting the general parameters with CBNoNuevosNomasgProfGrupAula checked rebuilds the windows, so I wait for p.Datos() and fetch the data window again rather than keep the stale pointer. On the names grid, Down on the last row and Insert must leave the row count unchanged. The grid's ColumnasFijas must be visible and fix exactly N and ABREV, and the context menu must be off. After saving, a fresh read should give ImpedirCambiarNombres set to 1 and the same number of names. Then I reset that global to 0 so it does not leak into later tests.

The test file needs new headers: the widget classes it touches, ColumnasFijas, TFiltroDialogo, TFormParaGen and TMainForm. No production code has to change for these tests beyond what the other files already carry.